Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and another pair loads the unit 00001234 golden configuration and names fixtures. The copies are identical, but each one has to be kept in step by hand, and a new test file tends to grow yet another copy. I'd like these tests to share one definition from the existing file test support header. Each file should stop defining its own. What the tests check, including the exact bytes expected in Konfig.Cfg, must not change.

In this fieldbus driver test file, an anonymous namespace defines ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The dialog tests compare that text against exact Konfig.Cfg contents such as "A:50\r\nC:3\r\nM:1\r\nD:" plus the driver path. Other GUI tests hold the same ReadFile. Several config and vgctl tests define GoldenImage and GoldenNames, which wrap ReadBytes on FixturePath for the VGL_00001234 .CD and .NS files. The shared support header already provides ReadBytes and FixturePath, so every one of these copies duplicates something it could simply reach.

I'll include config/FileTestSupport.h here, delete the local ReadFile, and call test::ReadBytes at each comparison. I'm not adding a new reader, because ReadBytes already exists and the config tests already use it for byte-exact checks. The one thing to confirm is that it reads in binary mode. Otherwise the \r\n in the expected strings could break on some platform. For the golden fixtures, I'll move GoldenImage and GoldenNames into the header as inline functions next to FixturePath, with a short comment. The three files that used them then need only using test::GoldenImage and using test::GoldenNames, so their call sites stay as they are.

After removing ReadFile, the std::ifstream, sstream and filesystem includes in these files may no longer be needed. Some likely still are, since std::filesystem::read_symlink and paths remain in use, so I'll check each before dropping any. No new test is needed. The existing expectations keep pinning the same written bytes, including the line endings, the trailing D: driver line and how it is dropped, and that COM2 still reads "mine". If every file compiles and passes unchanged, the helpers were equivalent.